When a simulation runs with many panel boxes shown, or the window is small, or the timing view is docked, the boxes no longer fit. The columns stacked leftwards from the right edge get clamped at the left and land on top of each other. A box taller than the window runs off the bottom. Boxes can end up unreachable, and resizing the window or opening the dock does not re-lay them out.

Boxes should never overlap. What does not fit should scroll. The layout should follow the window and the dock as they change. The diagram between the boxes must still take mouse clicks.

Right now `placeBoxes` works in `m_area`. That is a rect in host coordinates set through `setArea`, and it falls back to `m_host->rect()` captured at construction. It walks a fixed order of boxes and starts a new column whenever the next box would pass `area.bottom()`. It then moves each column to `max(0, right - width)`. That `max(0, …)` is the cause of the overlap. Once the columns run past the left edge, every later column is pinned at x 0 over the ones before it. A single box taller than the area also just sticks out. Nothing calls `placeBoxes` again when the host is resized, so a dock opening after the start leaves the layout stale.

I want the boxes laid out in a content space with no clamping, and a viewport that scrolls over that space. A QScrollArea looks like the obvious choice, but it would be one opaque rectangle over the diagram and would swallow every click between the boxes. Instead I'll add a plain child widget of the host, `m_boxArea`, as the boxes' parent, plus two sibling QScrollBars. The area gets a mask that is the union of the visible boxes' geometries, clipped to its own rect. An empty QRegion mask means no mask, so when nothing is shown I hide the area instead of setting the mask. The mask has to be redone whenever a box moves, shows or hides. That means connecting `SimBox::moved` and calling `clipBoxes` from `setBoxVisible`. Since `setBoxVisible` may now run while the area itself is hidden, I should test `isHidden()` rather than `isVisible()`.

Choosing the bars is circular: a bar takes room, and less room changes the flow. I'll try the four combinations in the order none, horizontal, vertical, both. I take the first one whose computed content size agrees with which bars it assumed. The last attempt is always both bars, so the loop settles. It does leave the content laid out for whichever view was tried last, so the view I finally use has to match that pass. The timer and counter lists should also give up rows when a box would be taller than the room. I'll fit the box with `TableVisibleRows` first, then shrink by the overflow in whole rows, but never below a new minimum of 3. `fitTable` therefore takes the visible-row count as a parameter, and the scroll-bar width is added when rows exceed the visible count.

The first columns sit at the right of the content, so horizontal scroll is naturally measured from the right end. I'll store `m_scrolledLeft` as the distance from the maximum and restore it after each re-layout. That way a resize doesn't jump the view. When the content is narrower than the view, it should hug the right edge, so the origin becomes `contentWidth - areaWidth`, which is negative. `showBoxes` resets both scroll positions and raises the area. Boxes the user has dragged keep their place and are not scrolled. Their clamping moves out of `SimBox::dragTo` into a `keepWithinReach` I can call after each layout, so they stay reachable when the area shrinks. A wheel event over the area forwards to whichever bar is visible, preferring the vertical one. Host resizes are caught by an event filter, and `setMargins` replaces `setArea` so the caller sets insets instead of a fixed rect.

Toggling a View item while running should re-flow the other boxes and then scroll the newly shown box into view. `ensureVisible` moves the least distance needed, or aligns the top-left when the box is larger than the view.

Tests should build a work using every element, show all boxes, and run across several window sizes with the timing dock open and closed. Each run should check that no two shown boxes intersect and that the area and bars lie within the host. Only the largest size without the dock should fit with no bar. A second test should cover the wheel scrolling the area and a checked View item scrolling its box into view.